Renaming a route from EDIT ROUTE NAME is not proof against a power loss. If the power goes partway through, the card can come back holding the route under both its old and its new name, so it shows twice in the route list. The unit can also report DONE before the new name has reached the card. Whenever the power goes, the route should afterwards sit whole under exactly one of its two names. DONE should appear only once the new name is kept. This must also hold on cards whose file system cannot refuse an overwrite by itself.

Today the host card's rename calls link() and then unlink(). The link step is what refuses an existing target. But it leaves a window in which the file has two names. A power loss between the two calls therefore leaves a second copy in the folder, and the unit will list it as a second route. Nothing syncs the folder after the rename either. So nav_route_rename can move to scr_msg_done while the new entry may still be lost.

I want the rename done in one step. I'll use renameat2 with RENAME_NOREPLACE, so the overwrite is still refused. On file systems that reject that flag, such as FAT through FUSE, I fall back to a look with lstat and then rename(2). I reject a temporary name or a second link in that fallback, because either would be exactly the extra copy I'm removing. The look-then-rename is sound because the unit is the card's only writer and makes one call at a time. After the rename I sync the folder holding the new name, and count that sync as one more card operation. That way the fault switch in card_stop_after can cut between the rename and the sync. If the folders differ, I also sync the old one. The header comments and the HalHost comment need the new contract. The tests also need a card_refuse_noreplace switch, reset in the fixture's TearDown, so both paths are exercised.

In the power-loss suite, the new test first runs the rename uncut to learn how many card operations it takes. Then it cuts after each count from zero through all of them, once with the flag allowed and once refused. After power_on I rescan the folder and check several things:
- exactly one route file is found, and the card still holds three names;
- exactly one of HOME0000.ERT and TRIP.ERT exists;
- that file's bytes equal the original route;
- DONE is reported only when the cut comes after the last operation;
- when DONE is reported, the route carries the new name.

A cut after the rename but before the sync must leave the new name without DONE, and the test allows that.

The separate route-files test covers the letter-case refusal: a card holding "home0000.ert" must refuse HOME0000, with and without the flag.